On a server connection, showing a record costs more round trips than it should. Each record shown first waits for its used items to be read. It then waits again for its last notification and its history counts, which are read together. These two waits could overlap, since the items and the notes go over different connections. Next, previous and last should each cost the server one wait instead of two, and the other screens should drop trips in the same way. Over a network every round trip is latency the user feels.

Today readRecordNotes reads the notification and the history counts in one runTogether call, but only after KayitGoster has already refreshed the StokHareket items on its own. So a browsing click pays for two sequential server trips. runTogether seems able to take work to run while the statements travel, and the items are on the other connection. I want readRecordNotes to accept that work as an `alongside` callback and pass it on. KayitGoster then builds showItems and, when browsing, hands it to readRecordNotes instead of refreshing directly. Outside browsing it just runs showItems.

The tricky part is that the items must be shown on every path, not only when the notes are actually read. The notes are skipped when there is no database, when the notice is already known, or when historyCounter_ is not stale. A DbError while preparing or running them is logged and swallowed. So I fold the early returns into one condition, keep a `ran` flag, and call `alongside` myself afterwards if runTogether never did. An exception from the items must not be mistaken for a notes failure and logged away. I catch it inside the wrapper, keep it as an exception_ptr, and rethrow it after the notes' try block. The items' DbError then reaches showCurrentRecord as before.

Because the notes now run inside KayitGoster, showCurrentRecord has to set shownKey_ before calling it, since the notes count records other than the one shown. On failure it must reset shownKey_ to -1 so a vanished row is not taken as shown. The declaration in the header changes to take the std::function. The round-trip test should pin next and last at one trip each, and lower the counts for start-up, a new record and a delete.